Paste in the file browser always lands in the folder currently shown. Users want to paste into a specific folder, such as a folder they right-clicked in the list, without opening it first. Both copied and cut items should go to that target folder.

Right now `paste()` takes no arguments and reads `currentFolder()` itself. When the clipboard holds our own cut (`m_cutChange` matches the clipboard's change count and `m_cutURLs` is non-empty), it hands off to `moveCut()`, which calls `currentFolder()` a second time. So two places choose the destination, and both are tied to the shown folder. I'll give `paste` an optional folder that defaults to `std::nullopt`. It resolves the folder once with `value_or(currentFolder())` and passes that result to `moveCut`, which stops looking the folder up itself. Existing callers keep working unchanged. I prefer this to a separate `pasteInto` method, which would duplicate the `ready()` check and the clipboard-staleness check.

The no-op rule inside `moveCut`, where all cut items' parents already equal the target, now compares against the given folder and no longer against the shown one. That is right: cutting items and pasting them into their own parent should still do nothing, even when that parent isn't the shown folder. Tests should cover three cases. A copy pasted into an explicit folder should land there and not in the shown folder. A cut moved into an explicit folder should be moved. A cut pasted into its own parent folder should stay a no-op. Menu callers that pass a target still need to be wired up.